An editor score played by `kep-host edit` can press keys, send controllers, click, drag, turn the wheel, take screenshots, resize and read geometry. It cannot load a state into the open instance the way a host loads a preset from its own browser. That means there is no way to test how an editor reacts to a restored state. There is also no way to check what the plug-in would save straight afterwards. Scores should be able to do both.

Today EditorScorePlayer takes the run loop, score, window and pointer, plus two callbacks. pressKey hands a key to the view and sendController hands a controller to the processor. Every other kind of line is played through the window or the pointer injector. A state restore touches neither of them. It has to reach the instance, which only the edit command holds. So the cleanest fit is a third callback, restoreState, taking the ScoreUi line, alongside the other two. It should not give the player a handle on the instance. The line is a new ScoreUi kind, restore, with the time, the state file and an optional save file. It runs as an "other" step, so it waits for neither a look nor an input catch-up.

The save has to happen in the same turn of the loop as the restore. That way no editor timer can run in between, and the saved state shows only what the restore itself left behind. A refused state should be logged, not treated as fatal.

Several other things change with it:
- the parser, with three or four words per restore line;
- the usage text;
- the score header comment;
- render's "needs an editor window" message, which must name restore;
- the edit command's message.

Tests should pin down that render rejects a restore line as needing a window, and that a restore line with no file is a wrong-count error.